The open dialog should start in the folder where the user last chose a file, and it should still do so after the player is restarted. Once that folder is kept in the user's configuration, the test run must not read or overwrite the real user's settings. The test program's main must keep that state isolated.

The open dialog is going to read and write its last folder through QSettings, in a file under QStandardPaths' GenericConfigLocation. That resolves to $XDG_CONFIG_HOME, or to ~/.config when the variable is unset. The test main as it stands only clears ZANTOR_CDROM before building the QApplication. Left alone, every dialog test that chooses a file would change the developer's own configuration. Tests would also start in whatever folder was left there by an earlier run or by real use, so results would depend on history.

So in main, before the QApplication is built, I create a QTemporaryDir that lives as long as main does. I point XDG_CONFIG_HOME at it, encoding the path with QFile::encodeName so a non-ASCII temporary path still works. Doing this once for the whole run means each test does not have to set it up itself. The restart test still needs to see the folder carry across a new set of windows within the run, and a shared directory allows that. That test can also swap XDG_CONFIG_HOME to a second directory for a moment to show the folder really comes from the configuration, then put the original back. The directory is removed when main returns.